Tests that need the local messaging service quietly skip when the service is not running. When the `testservice` fixture fails to start under ctest, every such test shows up as skipped and the run still looks green, so a broken service goes unnoticed. A missing service should make these tests fail and give the reason. A developer who runs a test program by hand without the fixture should still be able to ask for a skip, through the environment variable BREVANO_SKIP_WITHOUT_SERVICE=1. A file the fixture wrote but that cannot be read must always fail.

Today TestServiceTest::SetUp calls TestService::find. It fails only when the env file throws while being read. When find returns nothing, it does GTEST_SKIP with the reason. Several fixtures do not derive from TestServiceTest, among them the chat screen, chat list, friends, messaging, rows and account messaging tests. Each copies the same four lines that call find and skip. Because of that, making a missing service an error can't be a one-line edit in the base class. Every copy would have to be changed, and they would drift apart again.

So I want a single helper, useTestService(TestService&), that these SetUps can call. The difficulty is that FAIL and GTEST_SKIP return from the function they are written in. The helper still needs to report false so the caller can stop before it calls registerUser. I put the skip or fail inside an immediately invoked lambda, then return false after it. Each caller becomes `if (!useTestService(service)) return;`. The base class SetUp only calls the helper. A fixture that derives from TestServiceTest and extends SetUp has to check `IsSkipped() || HasFatalFailure()` after the base SetUp, and I'll note that in a comment. GroupSettingsTest, which builds a relay from service.httpPort, does that check before it touches the service.

Edge cases. The skip is allowed only when BREVANO_SKIP_WITHOUT_SERVICE is exactly "1", not just set to anything. An exception from find means the fixture did write a file that cannot be read, so that case always fails, even when the skip is asked for. I keep track of it with a flag rather than looking at the message. The text for the missing env variable currently tells people to run `ctest -L service`. It should instead mention running through ctest and the opt-out variable. The header comment should explain the new rule and say that scripts/test clears the variable. That script probably needs the matching change, and I still need to check it.

Tests should pin down four cases. With no BREVANO_TESTSERVICE_ENV, a service test fails with that reason. With the variable set to "1", it skips instead. A value other than "1" still fails. An unreadable env file fails even with the skip variable set. When the service is found, the helper returns true and fills in `service`, and the fixtures go on to register their users as before.